When the quote feed stops answering, nothing tells the trader. A failed connect, send or receive just returns, and the screen keeps showing the last prices as if they were current. The frame needs to show when the feed went down, so the trader and any price-driven rules know the prices are frozen.

At present QuoteFeed::Run retries Connect and then carries on into the polling loop, connected or not. QuoteRequest returns false when Send or Receive returns zero or less. Neither path records anything. The QuoteBook now keeps a FeedHealth: SetQuoteText stamps the answer tick and clears downSince, and MarkFeedFailure sets downSince only if it is still zero. So the feed only has to report each failure. I call quotes_.MarkFeedFailure with std::time(nullptr) on both failure returns in QuoteRequest, and once after the connect retries if connected is still false. That needs <ctime>.

I considered keeping the failure state inside QuoteFeed. I put it in the book instead because the book already holds its lock and the frame already reads it. Since the book keeps only the first timestamp, repeated failed polls during an outage leave the "down since" time alone, and the next answer clears it. A test should cover three cases: a failed send or receive sets downSince; a second failure does not move it; a later answer resets it to zero. The record_format include also moves from net to core, to match the other files.